Creating a new problem leaves the previous problem's results on screen. The output tabs stay visible and the result grid keeps its old rows. Those results describe a problem that no longer exists. After New, the results tables should be emptied and the output tabs hidden.

Today New1Click builds the new problem, calls ws.ResetResults(), and sets the caption. The test shows that output_stale ends up true, but nothing hides output_tabs_visible or shrinks RGrid, so the old tables remain visible. I'm adding a shared ClearResults in the window rules. It releases the result arrays, resets RGrid and the other result tables to their fixed rows and columns, clears Alpha and ViolatedRows, and turns off the output, acceptability, report and inconsistency views. New calls it right after ResetResults. Opening a file needs the same treatment, so it goes in one helper rather than scattered resets in each command.

In the test I set up stale results first: output tabs visible, RGrid sized 3×4 with cell (1,1) set to "X". After New1Click, output_tabs_visible should be false and RGrid.RowCount() should be 1, presumably its single fixed row. The existing checks stay: caption, output_stale, DataModified, remembered fields, and no confirmations.